The gaze-tracking rules live inside the Qt window controller today. These rules decide when the dot calibration runs, what tracking is kept when it is cancelled or fails, how "Centra la posició" behaves in gaze tracking, and when a revealed picture counts as one more calibration look. They are tangled with widgets and timers, so none of them can be tested without a window. The wanted outcome: the same behaviour and the same messages to the player, with those rules held somewhere a plain game test can drive and check, while the window keeps only the timing and the showing.

Right now GameController owns everything about the gaze calibration. It holds the DotCalibration object, the tracking kept from before, and the gazeCalibrated flag. StartCalibration checks that the camera can be watched and switches the session to kGaze, and it also stops the reveal-look timers and starts dotTimer. StepCalibration turns the two ending Tick outcomes into EndCalibration, with a notice when there are too few looks. RevealPicture checks the tracking, the pointer and the dots before it schedules the look at the picture. So every rule is mixed with QTimer calls and screen.Tell, and a test of "cancel keeps the tracking before" needs a controller and a screen.

I'll pull the rules into a game-side GazeChoice class that knows no widget and no timer. It takes the GameSession, the GazeLooks, a DotView and a narrow CalibrationNotices interface with TellNoCameraToCalibrate and TellTooFewLooks. It owns the DotCalibration, before_ and calibrated_. Its entry points are Choose, Recentre, Cancel, Step, Calibrating, LooksAtReveals, RevealLookStarts and RevealLookEnds. These follow the old logic one for one. Step returns false once the calibration has ended, so the caller knows to stop ticking. The reveal-look constants of 300 and 1000 ms move to the class as well, because they describe the rule rather than the widget.

For the timing there is an obvious alternative: give GazeChoice a timer callback to start and stop the dot. I'd rather not add another interface. I'll keep one controller method, TimeCalibration, that runs after each call that can start or end a calibration (Recentre, SetTracking, CancelCalibration). It reads gaze->Calibrating(). If no calibration is running it stops dotTimer. Otherwise it stops both reveal-look timers and starts dotTimer only when it is not already active, so a repeated Recentre doesn't reset the tick phase. StepCalibration stops dotTimer when Step returns false. The controller still implements DotView, now passed as a reference, and it takes on the two notice methods with the exact Catalan texts.

The edge cases need care. The order of members matters: gaze has to be built after session, so it sits after session in the class and is made in the constructor body. The controller's destructor calls session->StopForClose, while gaze holds references to session and playfield. The order members are destroyed in is probably fine, since gaze is destroyed first, but I should check that. The camera failing to open must leave the tracking untouched and must not start the timer, and TimeCalibration covers that because Calibrating() stays false. A Choose of kGaze after a successful calibration must not calibrate again. RevealLookStarts reads session->Target() when the timer fires, the same as before.

The header for GameController drops its include of dot_calibration and the old members, and it gains the CalibrationNotices base and the unique_ptr. Calibrating() forwards to gaze.

Tests should run through a real GameSession with a steady fake eye source that now records SetTracking and TrackingInUse, and with a noted DotView/CalibrationNotices. They should pin down these cases. Choosing gaze the first time starts the dots and shows the dot. Cancelling restores the earlier tracking. Stepping until too few looks tells "too few" and keeps the old tracking. A failed camera start tells "no camera" and doesn't calibrate. Recentre in gaze tracking calibrates again. LooksAtReveals is false during a calibration or while the pointer is in use.